The SDK values test is mostly a long run of one-line equality checks, one per published constant, plus five separate checks on the unpacked fields of a version word. It is hard to scan and grows a line for every new value. The same numbers should stay pinned, since hosts and saved projects depend on them and a wrong value must still fail the test. I want the file condensed into a compact form that reads like a table of name against expected number, and a failure should still say which entry is wrong.

Right now VersionPackingRoundTrips packs 5.9.3 beta build 417 with PF_VERSION and then checks each field in its own EXPECT_EQ: PF_Vers_VERS_BITS, SUBVERS, BUGVERS, STAGE and BUILD. FlagsSelectorsErrorsAndTypes follows with twenty-five separate EXPECT_EQ lines covering out flags, param flags, PF_PUI_CONTROL, the custom-UI flag, the event-out bits, error codes, param types, event kinds and the window kind. After that comes a selector check that already uses an array for the 0 to 19 ordering. The values are fine. The problem is length: the file restates "EXPECT_EQ(x, n)" for every constant. The test files around it are being trimmed the same way, with shorter header comments and helpers removed where other tests already cover the ground.

For the version fields I'll build one vector from the five unpacked values and compare it with a vector holding 5, 9, 3, PF_Stage_BETA and 417. gtest prints both vectors when they differ, so a failure still shows which field moved, and the five assertions fit in one statement. The element type is A_u_long, the same type PF_VERSION yields. The literals and the enum constant are constant expressions that fit, so brace initialisation raises no narrowing complaint. The five macro results are not constants, though, so I need to confirm that the macros do not produce a type wider than A_u_long. If they do, the braced list will refuse to compile, and the compiler will catch that.

For the flags and codes I'll use an array of pairs of long, each row holding the constant and its expected number, and loop over it with EXPECT_EQ. I'll stream "row i" into each assertion because the failure output will no longer show the constant's name. The index lets a reader count down the table to the entry that broke. I chose long because the out flags are written with the L suffix, and every other entry, including the OR of PF_EO_HANDLED_EVENT and PF_EO_UPDATE_NOW, widens into it without loss. Pair's constructor takes its arguments as templates, so enum constants go in without casts. I thought about a struct with a name string so failures could print the constant's name. That would add a column of text that copies the identifiers, which is the kind of bulk I'm trying to cut, and the row index is enough. I could also keep the grouped per-family lines, but the flat table with two entries per line is shorter and still groups related constants next to each other.

The selector array stays as it is, and so does the first packed-word check, 1.4.8 release build 0 giving 0x000A4600. I'll also shorten the header comment to the point that hosts and saved projects depend on these numbers.

The file needs the utility and vector headers. std::size is available through the vector header in C++17, and cstddef is already included for std::size_t.

The test must still pin every value it pinned before. The same twenty-five rows with the same expected numbers go into the table, and the five version fields keep their expected values. I'll check the rows against the old assertions one by one so none is dropped or changed. A deliberate edit to one table entry should fail with its row number, and that is the quick way to confirm the loop really runs every row.